Barcodes printed or exported at ordinary printer resolutions (203, 300, 600 dpi) come out with uneven bars. Positions are worked out in fine units and each bar's edges land between printer dots, so bars that should match differ by a dot and wide bars can end up thinner than their ratio requires. Cheap thermal printers suffer most, and their labels may not scan. Every narrow bar should take the same whole number of dots and every wide bar the matching wider count. The tests should check what ends up on the page rather than unit coordinates.

Today PaintUpcE and PaintUpcA2E emit one box per module onto the surface in units. The tests check that geometry on a RecordingSurface exactly. Modules are 15 units wide on a 15-unit pitch, and from module 45 onward the end guard advances 16. Guard modules are 1187 high against 1130 for data. The message for an unconvertible UPC-A is centred and starts left of the symbol. The Code 128 and Interleaved 2 of 5 drawing tests pin the same kind of unit-exact boxes.

The real problem is the step from units to dots. At 1440 units per inch, a 16-unit pitch at 203 dpi is about 2.26 dots. Rounding each box's edges on its own gives bars of 2 or 3 dots depending on where they fall. I don't want to patch that per symbology. I would rather have each painter describe its bars once, with their narrow and wide pitch, and have one dot-grid step pick whole dot widths for the printer. It would place the boxes edge to edge from a left edge rounded to the nearest dot. Narrow gets at least one dot and is the nearest whole number. Wide is never below the unit ratio and never a dot more than it needs.

Once drawing goes through that mapping, the unit-exact UpcEDrawing fixture checks the wrong contract, so I'm dropping both its tests, as with the matching Code 128 and Inter25 ones. What matters is now checked in two places. Pure tests of the width mapping cover modules from 0 to 40 across common dpi values, plus zero, negative or NaN dpi and a zero pitch, which should give no mapping. Rendering tests draw into a QImage at a set resolution and measure the black and white runs along a row. The UPC-E ZXing read-back test stays as it is.

Edge cases I need to keep in mind are zero-width modules, where a wide element must still get a dot more than a narrow one. Module strings like EAN or UPC-E have no wide element at all. The taller guard bars and the end guard's extra advance have to survive the move to dots, and the centring of a message wider than the symbol probably still needs covering at the rendering level.